The plain-text comparison report between two result sets prints misaligned rows: long figure names overflow the first column, and wide "low .. high" intervals push the "significant" marker out of line. The figure and interval columns should be wide enough that rows line up again, matching the study summary report, which has the same problem.

CompareText prints a header per junction or signal group, then one row per figure. The figure name is padded to 24 characters, followed by 10-character columns for A, B and B - A, and then the 95 % interval. When a result is significant, the interval is padded to 21 characters before " significant". Pad only fills a string out to a width, so a figure name longer than 24 or an interval longer than 21 pushes everything after it to the right, and the rows stop lining up with each other and with the header. I widen the figure column to 31, in both the header and the rows so they stay in step, and the significant-interval pad to 25. StudyText in the study report uses the same 24 and 21 widths, so I change it the same way, including the spacing before "runs needed" in its header, which keeps both reports consistent.

The intervals that are not significant stay unpadded, and so does the "n/a" case. Nothing follows them on the line, so padding there does nothing. A test should use a figure name longer than 24 characters and a significant interval. It should check that the A column and the "significant" marker start at the same column on every row and under the header.